Each Qt benchmark program repeats its own startup and teardown: creating the application, quieting offscreen warnings, and starting and stopping the benchmark library. The copies have drifted, for example in warning hushing and unknown-flag handling. All benchmark mains should share one consistent startup path.

This main quiets offscreen warnings and makes a temporary config directory. It points XDG_CONFIG_HOME at that directory, builds the app with make_app, and calls store_full_hd_window(config.path()). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy the same sequence with small drift. Two skip hush_offscreen_warnings, and only the chart one calls ReportUnrecognizedArguments. I want a single bench::run_qt_benchmarks(argc, argv) for all of them.

This file is the odd one out, because it needs work after the app exists but before any benchmark runs. Storing the window settings probably needs the QApplication to be up. So the helper takes an optional setup callback that it calls at that point. The env var and the QTemporaryDir stay in main. The env var has to be set before the app is built. The directory has to outlive the whole run, and the lambda captures it by reference. I still need to look at whether the helper rejects unrecognized arguments. A test should pin down that the callback runs after app creation and before benchmarks, and that mains without a callback still work.